The start-up test file barely checks the display scale: it only asks that the scale is positive. It does not check that Xft.dpi is used when set, how the scale falls back to the screen's pixel and millimetre size when Xft.dpi is missing or unreadable, or that it is 1.0 when no display can be opened. The per-user single-instance behaviour is not tested at all. I want tests that pin these rules down so that a regression in the start size or in waking an already running program shows up early.

Today the display-scale test checks the leading-number parser case by case. For the query itself it only asserts that `linux_query_display_scale(nullptr)` is greater than zero. That passes whether Xft.dpi is honoured or ignored, and whether the geometry fallback rounds correctly. Since the window's start size now depends on this scale, that check is too loose. I want the actual values pinned against the test's own Xvfb, which is 1280 x 800 pixels.

The server lets me set both inputs myself. For Xft.dpi, I write the root window's RESOURCE_MANAGER property, or delete it. For the geometry, `xrandr --fbmm` changes the screen's millimetres without touching the pixel size. Each case sets both and then compares the result. The cases are: 144 and 192.0 for plain Xft.dpi, with 192.0 placed after another resource line. Then no property at all, an Xft.dpi that is not a number, and a resource file without Xft.dpi. For those I expect max(ceil(px × 25.4 / mm)) over both sides, divided by 96. That gives 101/96 for 325x203, 68/96 for 677x301 and 163/96 for 200x400. The last one shows the larger side wins even when it is the width. Afterwards I delete the property and restore the saved millimetres so later tests see the server as it was. I also want the no-display case: with DISPLAY unset and a name that cannot be opened, the answer must be 1.0. I restore DISPLAY afterwards. This needs `XConnection` and `run_capture` from the harness, so the file has to pull in the `x11test` namespace.

The single-instance check has no tests yet, and it has more branches. The fixture gives each test its own name by setting `g_linuxInstanceName` to a string that includes the pid, so parallel runs or a real running program do not collide. It saves and restores XDG_RUNTIME_DIR and removes any temporary runtime folders it made with mkdtemp and chown. I keep the name and the saved value in the fixture so TearDown can always put them back.

The main case runs three runtime settings: unset, an absolute private folder, and a relative path that should be ignored. In each, the first check returns a descriptor and polling it finds nothing. A second check returns -2, and the first instance is then woken exactly once. With an absolute folder, the name must exist as a socket there. After the first descriptor is closed, the socket file left behind must not block the next start.

Two edge cases matter. The first is a plain file already sitting at the socket's path. The program should fall back to the abstract name, still detect the second start, and leave that file's content untouched. The second is another user. A different user's program must neither be refused nor woken, whether both use the abstract name or each has its own runtime folder. That needs a forked child running as uid 65534, so it only runs as root and skips otherwise. The child reports through distinct exit codes so a failure says which step went wrong. After the child, the parent's descriptor must not have been woken, and its own second start must still wake it.

The file needs sys/stat.h for the S_ISSOCK check. The fstream, vector and waitpid headers probably already come through the harness, but that still needs a look.